The chip-search tests embed their XML catalogue as a raw string constant. Sibling test files do the same, so large XML blobs sit inside C++ source, where they are hard to read, diff or reuse. The catalogue fixture should live with the other test data files, and the test should load it from there. The comment explaining why the fixture is shaped the way it is should stay.

Right now the ChipSearch fixture's SetUp writes kCatalogue, a raw-string XML constant at the top of the file, into the scratch directory as ChipList/KLW20_mcu.xml. The catalogue is built on purpose. QR31B appears under both the OTP and MTP series. In the MTP series a comment comes before QR41, and in QR41 there is a bare element and a Chip with no name attribute, and these come before QR41a and QR31B so that the later chips keep their list positions. The neighbouring test files are moving their fixtures to data files read through test::dataText or copied in with scratch.copyData. I'll do the same here and put this XML in chipdb/search.xml with its content byte-for-byte unchanged. The lowercase QR41a, the comment and the unnamed entry must all survive, or the position and case expectations silently lose their meaning.

SetUp then writes test::dataText("chipdb/search.xml") to the same path, so catalogue still points at the same file and the tests themselves don't change. I'll move the explanatory comment onto SetUp, since the data file itself won't explain why it is laid out this way. The new data file has to be installed wherever dataText looks, probably alongside the other chipdb fixtures. Once that is done, running the existing search tests unchanged is the check that the fixture moved intact.